The browse list's scroll bar is only roughly tied to the data. Dragging the thumb only jumps to the top or bottom, or pages up or down depending on which half the thumb ends in. It never moves to the matching place in the sort order. A browse cannot load a small table whole and let the list scroll through it. There is also no way to reload the list when a field that bounds the sort order changes. Programs need a thumb that follows the current row and a drag that lands where it points. They also need a fully loaded mode for small tables and a reload when such a bounding field changes.

Today each sort order of the browse carries only an optional locator, held in a vector parallel to the view manager's orders. A ScrollDrag event is turned into a posted ScrollTop, ScrollBottom, PageUp or PageDown. A thumb at or below 1 goes to the top, one at or above 100 goes to the bottom, and anything else pages in the direction of its half. Nothing ties the thumb to a key value. There is no loaded-list mode and no watched fields. To add these per order I would need another parallel vector beside the locators. Instead I fold them into one OrderParts struct per sort order, holding the locator, an optional StepClass thumb, and an owned BufferedPairsClass of reset fields. The vector becomes parts_, and currentParts() serves locator(), thumb() and the reset check alike. Kill, AddLocator and SetAlerts move over to parts_.

The thumb works from the order's free element, the key component the range leaves open. The program has no field handle for it. So I give FieldRef a static ofRecord that builds a reference from the record buffer and the FieldDef. Each queued row then records freeValue, which lets the thumb be placed from the current row. A drag goes through a new virtual TakeThumb(position). That method asks the step for the value at that percentage and reads from there rather than guessing a page. Some steps are built from the range's first and last values, and setThumbLimits reads those. An order with no free element, or with no thumb given, must fall back to something sane. I should check that TakeThumb still handles a position of 1 or below and 100 or above as top and bottom.

FileLoaded means the whole result goes into the page. Scrolling then moves the selection within the queue (scrollLoaded), and loadWhole does the fill. Because the selection has already moved, the event handler must skipDefault after scroll events and drags, or the list control scrolls again on top of it. The page size of a loaded list is not the visible row count. So ApplyRange has to stop tying LastItems to visibleRows in that mode. It should track the window's visible rows separately in visibleSeen_, and the new visibleRows() helper clamps to at least one. QuickScan is a flag for setting the primary file and the tables it looks up into quick-scan mode during a page fill. The fill code needs to set it and clear it again.

AddResetField belongs to the sort order just added, and it asserts that one exists, like AddLocator. It creates the pairs lazily and snapshots the current value into the buffer. On Reset the browse compares the fields with those buffers. If any differ it reloads and takes a new snapshot. The existing AddSortOrder keeps its signature. The overload taking a thumb reference sits beside it, and that one requires the key.

Tests should pin several things down. A drag on an order with a thumb should land on the row whose free value matches the step's value for that position. Rows should carry freeValue when the order has a free element and not otherwise. A loaded list should move the selection on scroll without paging and should suppress the default. Changing a reset field and resetting should reload, while resetting without a change should not. FieldRef::ofRecord should read and write each field type.